The compressor's sample loop runs the full gain computation for every sample in every chunk, even when the signal stays below the threshold and the result can only be unity gain. Quiet passages should skip this work, so the per-chunk cost drops on quiet material without changing the output.

Right now each chunk fills `k.envelope` in a first pass, then calls `compressorGainWith<kGlue>` for every index with the envelope, softening and knee values. For a chunk where the envelope never exceeds `b.thresholdGain`, that call should only return 1.0, so the work is wasted. I already walk the envelope in the first loop, so I can track its maximum there at no extra cost. Then, if the loudest value is not above the threshold, I fill `k.gain` with 1.0; otherwise I keep the existing per-sample call. I write the test as `!(loudest > b.thresholdGain)`, though a NaN envelope never enters `loudest`, which starts at 0.0 and only takes values that compare greater. That relies on the gain computer giving exactly 1 at or below threshold. I need to confirm this holds with the soft knee, because `k.knee` might make gain dip below 1 slightly under threshold.

The following minimum-gain scan and the 24 dB floor check stay as they are, and unity gains pass through them fine. A test should pin this down by feeding signals just under and at the threshold, with knee and softening active. The output should match the full computation bit for bit.